The HTTP client that talks to the instance needs tightening in several places. A server can stream an endless body or deeply nested JSON, and we accept and pass it on. A 401 that arrives late signs the technician out even after they have signed in again. Redirects can carry the client's ID and one-time code to another server, or drop from https to http. A failure behind a proxy tunnel is reported as a missing status code. Each of these should instead end as a clear, correct failure, and the tests should hold that behaviour in place.

Today the body callback appends every chunk libcurl hands it and only stops on `bad_alloc`, so a server that keeps streaming fills memory. Answers are parsed with the non-throwing `Json::parse`, which accepts any depth. That parsed value goes on to the page, whose serialiser recursed once per level. On a 401 with `pravidlo_401`, `vykonaj` calls `zabudni_prihlasenie`, which clears whatever token is stored now, not the one the request was sent with. Redirects are left to curl (the `Hlavicky` comment speaks of "a Location that curl will follow"), and curl's rules are not ours for bodies, tokens and https. `proxy_pre` returns a plain string with no time bound. The 20 s limit is `limit_ms`.

For the body I cap the size in the write callback, at 8 MiB, rather than after the transfer. Returning 0 makes curl stop at once. A flag on `Odpoved` then lets `vykonaj` answer "Nezrozumiteľná odpoveď servera" instead of "Server neodpovedá". The cap check is written as `n > kMaxTelo - size` so it cannot overflow. For depth, I move parsing to a shared `parsuj_json` that refuses deep nesting. I do this rather than only fixing the serialiser, because nothing downstream should see such a value.

For the late 401 I compare against the token in the request's snapshot. Clearing happens only when the stored token still equals the rejected one, and "stav" is emitted only then. The error text stays "Prihlásenie už neplatí — prihlás sa znova" either way, since that request really was refused.

Redirects I follow myself, up to 10, with a pure rule function so the decisions can be tested without sockets. It takes the starting origin, the current method and body flag, the status, and the target origin. It refuses an empty or non-http(s) target and any step from https to http. A request with a body may not go to another origin. A 302 or 303 after POST turns into a bodiless GET and may go to another origin. A 307 keeps DELETE, and a bodiless DELETE may change origin. Comparing origins needs a normalised form, so `povod` reads scheme, host and port through curl's URL parser. It lowercases the host and fills in the default port, and returns "" for text curl cannot read. The token goes only to the request's own origin.

With the proxy, I set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's "200 Connection established" never reaches `Hlavicky` as if it were a final head. A dead line behind the tunnel then reports curl's own description. `proxy_pre` gains a limit and returns `Vysledok`, because a PAC script could otherwise block past the 20 s. Its existing test now dereferences the result.

The tests should pin down each of these. A 9 MiB array and 100 000 levels of brackets both give "Nezrozumiteľná odpoveď servera". In the late-401 test, the handler holds the 401 until a thread has stored a new token; afterwards token and name survive. A table of redirect cases covers the rules, and `povod` gets default ports, lowercase hosts and junk input. One end-to-end case sends a 307 to a foreign server and checks that it fails with "presmerovanie by poslalo obsah" and that the foreign server receives nothing. In the same test, a 308 within the origin keeps POST, the exact JSON body and authorization. The proxy case checks for a CONNECT, an error starting "Server neodpovedá: ", and no "bez stavového kódu" in it.